When `a` builds an archive, only regular files go in. Directories exist in the archive only as path prefixes, so an empty directory vanishes. Symbolic links are followed and stored as copies of their targets, or dropped. With level 2 headers, which can hold Unix metadata, the archive should keep the tree itself. Each directory should be stored as an entry, including empty ones. Each link should be stored as a link, not followed. Then extraction can restore what was packed.

Today FilesToAdd turns each operand into regular files. A wildcard goes through TPelkan::GetMatchingFiles. A directory given with -r is expanded through the "*/S" search below it, and the directory itself never enters the list. A plain path is tested with DirectoryExists and FileExists, which probably follow links. So a link to a directory is treated as a directory, and a link to a file is stored as its target. Whether the tree is kept depends only on the header level. I add a small KeepsTree predicate that is true at caLHA2, so the job's progress line and this function ask the same question. At levels 0 and 1 nothing changes. For a non-wildcard operand, the link check must come before DirectoryExists, or a link to a directory would be recursed into. The directory search also needs to be told to report directories and leave links unfollowed. That is the extra Tree argument to GetMatchingFiles, and it still needs a look inside the component.

Order matters. A directory must precede its contents, so I add it to Found before the files below it, which I collect into a separate list. One edge case: when the operand resolves to Base itself, stored names are relative to it, so it has no name of its own and must not be added. Tests should pin down several things at level 2: an empty directory survives, a link is stored with its target, a link to a directory is not recursed, and Base is not stored. They should also confirm that level 1 output is unchanged.